The test sources have grown wordy. Comments restate what the code already says, and small loops are padded with braces and split lines. In the shape-reading test this makes the one idea hard to see: a checkerboard goes in and the same checkerboard comes out, at every depth. I want these files made shorter and easier to read. What they test, and what a failure reports, must stay exactly the same.

In the media test, the file comment spends a sentence explaining why the cells' order shows up in every replay. The checkerboard case in OnlyARawValueOfZeroIsSolidAtEveryDepth has a separate comment line, braces around single-statement loops, and an assertion split across lines. It also spells out the expected value as `? 1 : 0`. I'll cut the file comment down to the fact that every replay holds the cells' order. The "solid on a checkerboard" note can sit beside the PixelGrid line. The nested loops can drop their braces. The assertion can compare `shape[x * HEIGHT + y]` directly against `(x + y) % 2 == 0`. Its message still carries the row name and the coordinates.

I need to check two things. First, comparing a uint8_t with a bool in ASSERT_EQ: both promote to int, so a 1 still matches true and a 0 matches false, and the check is no weaker. Second, a brace-less ASSERT_EQ inside the loops: it still returns from the test on the first bad cell, so the surface leaks on failure exactly as it does now. I'm not adding any new loop or assertion structure.

The same trimming applies to the shared test helpers' header and the overlay media header. Paired declarations there can share one comment, and the colour key moves next to the colour functions. No behaviour changes, so the existing tests passing unchanged is the check.